The `named` check in `Fr3Writer::write` is wrapped awkwardly. It splits the `compare` call mid-argument and pushes the case-sensitivity flag far out to the right. The other sources are being reflowed to a consistent formatter style, and this statement should read the same way with no change in behavior.

Today `named` is computed with the break placed after `QLatin1String("Name"),`, so `Qt::CaseInsensitive` sits alone on a heavily indented continuation line. The test sources are being rewrapped to the same style, with long string concatenations broken after `+`, `run` calls after `=`, and stream chains before `<<`. This line is just the writer's leftover instance of the old wrapping. I'll break after `&&` instead and keep the whole `attributes.first().name.compare(...) == 0` operand on one aligned line. That reads as two clear conditions. I won't extract a helper or reorder the checks, because the goal is layout only.

The logic must stay identical. That covers the emptiness guard before `first()`, the case-insensitive match on "Name", and the insert position of `ParentReport` at 1 or 0. No test needs to change. The existing inherited-template round-trip test probably already pins down where `ParentReport` lands, and it should keep passing unchanged.